Save Graph can only write a Windows bitmap, or a PNG at screen resolution. Users putting plots into papers or slides need sharper output. They want vector SVG and PDF files, and PNGs at a resolution they choose, with the format picked from the file name's extension.

Today writeOffscreenPlot draws the workbench's last plot onto an image of the given width and height, 800 by 600 by default. It writes a PNG when the name ends in ".png" and a Windows bitmap otherwise. Its comment still describes that image-only behaviour. The interactive path now dispatches through writePlotFile and graphFormatOf, which choose by extension in any case. The offscreen writer should probably go through the same routine so both paths agree. Then an SVG or PDF comes out as a vector drawing of the given size, and the header comment has to say so. The offscreen caller has no dialog, so its PNG presumably stays at the default 96 dots per inch rather than asking for a resolution.

Only the comment in this header changes. The signature and the default size constants stay as they are, so existing callers keep working. The implementation still needs a look to confirm it now calls writePlotFile. A test should pin down a few things. An offscreen ".svg" should contain path or polyline elements and no embedded image. A ".pdf" should start with "%PDF-". An uppercase extension should still select the right format.